When the plot file cannot be written, because its folder is missing or a non-empty folder sits in its place, the console today prints a made-up phrase such as "cannot be created" or "exists already". The operating system's own reason is lost, and the caller cannot tell that the page failed. Output failures should name the file together with the system's reason, should not be followed by a "See files" line, and should be reported back to the caller. The report must still receive its records and be closed.

Today the plot page's compose returns nothing. When the plot file cannot be opened, it prints "  Plot file <path> " followed by a fixed phrase ("cannot be created" or "exists already"). The earlier PlotWriter refused to touch an existing file and reported FileExists or CannotCreate. As a result, a directory in the way and a missing folder each got a hand-written message, and a full disk had no message of its own. I want the writer to report the real errno through a shared file status, so the console line becomes "  File \"<path>\" not written: " followed by the system text. The missing folder then reads "No such file or directory" and the folder in the way reads "Is a directory". This matches how the report and the working file now describe their failures.

compose should return false when the plot is not written, so that the cycle can leave out "See files". The report writer is still handed in and closed, so the test keeps checking for ten records. The test should pin down the false return, the exact single console line for both cases, and the record count.